A stream whose stated length is wrong can hold a second "endstream" before its "endobj", for example inside a string like "(endstream) Tj". Readers disagree on where that stream's data ends. Today we load such a stream as whole data and save it. Saving settles one reading and hides the disagreement. Such objects should count as not read whole, so a save does not silently pick one reading.

When the length doesn't fit, FindStreamData looks for the first "endstream" after the data. It reports Found, trims a trailing CR/LF, and gives the length. LoadObject then builds a stream from that span, and only Unreadable clears ReadWhole. The first keyword may sit inside a content string. Some readers cut the data there and others go on to a later keyword, so a single Found span claims an answer that readers don't share. I'll check after the first "endstream": if another "endstream" comes before the next "endobj", I return a new Disputed result. I only do this when the scan itself found the data, not when it is Unclosed, because that case already has its own handling.

LoadObject should treat Disputed like Unreadable and leave ReadWhole false. I don't want to guess an end. The save path also needs a refusal for own text that is disputed. The header's enum and its comment have to grow too. One edge case is a missing "endobj": find then returns npos, which compares greater than any position, so a second keyword anywhere after the first counts. Tests should pin a stream with "(endstream) Tj" in it and a wrong Length, and check that it is not read whole. They should also check that a stream with a single keyword still loads.